Tests that exercise the document code repeat the same setup by hand: forcing a known number locale, initialising scale steps and document defaults, and emptying the document. Results can depend on the host locale and on state left behind by earlier tests. Tests should share one fixture that starts and ends on an empty document with a predictable number format.

Today this helper header offers ClearDocument, which resets the current block and total samples, plus builders for test blocks. It provides no gtest fixture. Each test that needs a clean document probably has to call InitScaleSteps, InitDocumentDefaults and ClearDocument itself. It also has to remember to pin the locale, because any code that formats numbers through QLocale will pick up the machine's default. Forgetting any one step makes results depend on test order or on the host. So I want a fixture, EmptyDocumentTest, that does all of this in SetUp: it sets the default locale to QLocale::c(), then initialises scale steps and defaults, then clears. TearDown clears the document again so that no blocks leak into the next test.

The header now needs QLocale, gtest, and GDIutils, which I assume declares InitScaleSteps. Existing tests that repeat this setup should probably move onto the fixture. One thing I leave alone is the QLocale default: TearDown does not restore it, so it stays C after the test. I still need to check whether any test depends on the host locale.